Picture formats are passed around as bare integers, and two numbering schemes coexist. The page-file setting uses 1–6, while the image codec codes differ: setting 2 means codec 3, and setting 5 means codec 4. This makes it easy to pass the wrong kind of number without any complaint. Both should be distinct, named types, so that mixing them up fails to compile and call sites read clearly.

Right now the page-file setting is a plain int. PageFileExtension and PageFileFormatCode switch on the literals 1, 3, 4 and 5, and let everything else fall to JPEG. The image layer also uses int codes. PictureFormatOfFile returns FormatPng and similar constants, CxImage's sourceFormat is an int, and CxImage::Load takes 0 for "unknown". Tests like this one write `pictureFormat = 5` and `Load(file, 0)`, so nothing stops a setting value from reaching a codec parameter. I'll introduce a scoped PageFileFormat, whose underlying values stay 1–6 so the existing numeric settings still convert, and a scoped PictureFormat. PageFileFormatCode gets renamed to PageFilePictureFormat. A plain enum would still convert silently, so I'm using scoped ones.

In the switches I'll list every enumerator and drop the `default` branches, so the compiler can flag a missing case. Jpg and Pdf break out to the JPEG fallback. Every caller and test needs updating. Here, the fixture sets PageFileFormat::Png, the loop that covers every format casts its 1–5 counter to PageFileFormat, and the readback passes PictureFormat::Unknown. The page-name test should still pin down the extension and codec for each code from 1 to 6.